The print benchmarks repeat the same setup in several places. Two benchmarks build the document's script bytes with the same four lines. They walk the document's commands, collect the script lines, join them with CRLF and encode to CP1252. Two other benchmarks spell out the same script-registration record, with the same user, program and RUC. If the script format or the registration fields change, every copy has to be found and fixed by hand, and the copies could drift so the benchmarks no longer measure the same input. Each should be written once, and the benchmarks should behave exactly as before.

Today the benchmark file has a shared fixture, `Banco`, which holds a test database environment, the open database and the `rpt` path. It also inserts the declaration row for `kRuc`. BM_ImprimirDirecto and BM_RegistrarGuion each build a `QStringList` from `fLineasGuion` over `fDocumento()`, join it with "\r\n", add a trailing "\r\n" and pass the result through `textfile::toCp1252`. BM_ImprimirConMotor and BM_CorridaDeclaracion each construct a `RegistroGuion` inline from `b.db.get()`, `b.rpt`, "USUARIO1", "PR0003" and `kRuc`, and hand it to `MotorImpresion`.

The duplication is the whole problem. The script bytes are meant to be "what the engine writes". If the two copies ever disagree, the direct-print and register benchmarks stop comparing against the engine fairly. The registration record is tied to the fixture's database and path. So it belongs with `Banco`, not with each benchmark.

I put the bytes in a free function next to `fDocumento()`, since it depends only on the document and not on the database. The record goes on `Banco` as a const member returning a fresh `RegistroGuion` by value, built from the fixture's own `db` and `rpt`. I could have cached the bytes as a static like `fDocumento()` does. But both callers already compute the bytes once, before their timed loop, and a plain function keeps that. Returning the record by value keeps each motor getting its own record, as the inline construction does now. I should check that `MotorImpresion` takes it by value or const reference and that nothing inside it depends on a named temporary's lifetime. Probably it doesn't.

Timing must not shift. In the direct and register benchmarks the bytes are still computed outside the `for (auto _ : state)` loop. In the two motor benchmarks, `b.registro()` is called inside the loop, where the inline construction already was. That adds only the cost of building a small struct. The trailing CRLF and the join order stay identical. Any other benchmark that builds this script or record by hand should switch over too, so the file has one definition of each.

No new test is needed, since this is benchmark code. But I'd confirm the benchmarks still build and run. Their per-iteration times should stay in the same range, and the registered script content should be byte-for-byte what it was. A quick check would compare `fBytesGuion()` against the previous inline expression once.